The reports UI still reaches for process-wide singletons. Printing a bunch protocol asks a global accessor for the verification that is open in the wizard. Issuing documents reads the program settings through a global accessor too, for numbering and for whether the result class is reduced in notice reasons. Because of this the code can't be exercised with a given verification or settings object, and the wiring hides what it depends on. The main window's owner should hand these in explicitly, so that behaviour is unchanged but the dependencies are visible and testable.

Today printBunchProtocol calls currentVerification().Poverka() itself. It uses that object when its ID matches poverkaID and otherwise loads the stored verification. ResultsWindows holds the database and dialogs but no settings. Downstream, SvidIssuer and NoticeReasonsFor call programSettings() wherever they need numbering, the proposed document number or reduceResultClass. Each of these is a hidden global lookup, so a test can't substitute a different open verification or settings object.

I'll add a TPoverka *open parameter to printBunchProtocol and keep the existing rule. If open is non-null and its ID equals poverkaID, print from it. Otherwise load the stored one. A null open has to fall through to loading, and the current check already handles that. ResultsWindows gains a ProgramSettings reference, which it keeps as programSettings and passes into SvidIssuer. SvidIssuer then passes programSettings.reduceResultClass() down as a plain bool to NoticeReasonsFor, and passes the settings into NewEmittedDoc. That keeps NoticeReasonsFor independent of settings altogether. I considered having ResultsWindows capture the open verification too. Passing it per call is better, because the open wizard's verification changes over time and the caller, ApplicationWindows, already owns currentVerification. Its hook passes currentVerification.Poverka() at print time. The header comment's example needs updating to show the new argument.

ApplicationWindows has to construct ResultsWindows with its programSettings member. Other constructors it calls are changing in the same direction. A test should pin down three things. A matching open verification is printed without a load. A null or mismatching one triggers the stored load. Issued notices honour the reduceResultClass of the injected settings rather than any global.